When the tunnel host refuses someone for lack of permission, the message they see should name the group the host actually uses, not one assumed in advance. Also, saves that the host now rejects for being too large, or for being one configuration too many, should show a clear "couldn't save configuration" error, not a generic one.

Today fromSystem maps permission_denied and operation_not_permitted to a permissionDenied failure with the key "error.service.permission_denied" and no argument. The host can now send EACCES together with the group it serves, and the client raises that as platform::TunnelAccessDenied. So I dynamic_cast the SystemError to that type and pass its group() as the argument. When the refusal comes without a group, for example as operation_not_permitted, I fall back to "veskar", the group the host is installed with. The cast works because TunnelAccessDenied derives from runtime::SystemError and carries EACCES, so it already lands in this branch.

The host also has two new TunnelHostError codes, configurationTooLarge and tooManyConfigurations. Left alone, they would reach the generic own-error path, which treats messages as localization keys, and their messages are plain English. I catch them just before the network check and map them to FailureKind::other with "vpn.configuration.save_failed", using code.message() as the detail. A test should cover three things: a TunnelAccessDenied refusal produces its own group, a plain EACCES produces "veskar", and both size errors produce the save_failed key.